The records bundle a pose cut works with lets code write the run state and the tool-length checks even when it only holds the bundle as const. A const view of the records therefore promises nothing: a reading routine could change the run state or raise tool lengths without the compiler objecting. I want a const bundle to give read-only access to the run state and the length checks. Only code holding a mutable bundle should be able to change them. A const bundle must also not be copyable into a mutable one.

CutRecords is a plain struct of reference and pointer members. Two of them are non-const references: Lengths, which the checks and clearance searches raise, and Run. Constness of the struct does not reach through a reference member. So a routine that receives const CutRecords&, such as CollectMeshToolCrossings reading cut.Records, still gets a writable RunState. CutContext's constructor takes const CutRecords& and copies it into Records. That quietly turns a read-only view into a writable one.

I plan to make it a class. The two written records become private pointers, reached through Lengths() and Run() accessors that each have a const and a non-const overload. The read-only members (Tool, Checks, Document, Mesh, Position) stay public. Copying needs care. A copy made from a const source would hand back write access, so I delete the const copy constructor and keep a defaulted copy from a non-const lvalue, plus a move. Assignment is deleted, which matches what the reference members already forced. A constructor replaces aggregate initialisation, with Mesh and Position defaulting to null. Because the copy from a const source is deleted, CutContext has to take the records by value and move them in, and its definition changes to match. Every use of .Run and .Lengths becomes a call, for example in CutPair and CollectMeshToolCrossings. Each place that builds a CutRecords with braces probably needs a look to confirm it still matches the constructor's argument order.

A test should pin down the types. Run() on a const CutRecords should yield const RunState&, and the same for Lengths(). CutRecords should not be constructible from const CutRecords&, but should be from a non-const lvalue and from an rvalue. Cutting results should not change at all.